The simulated devices (dispenser, RFID reader, board) each carry their own copies of the same chores. Each one writes out its identity reply, lists its command topics, has setters that compare, assign and then announce a status change, and the dispenser repeats the same fault check at the top of every card movement. The copies are drifting and make each new simulated device costly to write. I want that shared behaviour to live once in the common service layer. The dispenser's public setters, MQTT replies, status payloads and events must stay exactly as they are today.

Today the dispenser overrides `info()` to return a `device` object (manufacturer, model, firmware) plus a `service` version. It overrides `errorReply()` to return `completed: false` with an `error` holding `code` and `description`, and `commandTopics()` to return `/led/set`. Its four state setters (`setCardsInCartridge`, `setActive`, `setJammed`, `setDoorOpen`) each compare the new value, assign it and call a private `changed()`. That helper publishes the status and emits `deviceChanged`. `issue`, `accept`, `dispose`, `eject` and `collect` each start with the same three lines that call `movementFault()` and return it if it is not empty. The board and the RFID reader have their own versions of the same pieces: the board has a `deviceUpdated()` and an `info()`, and the reader has `changed()`, `info()` and `commandTopics()`.

The root cause is that the base `SimulatedService` asks each subclass for data it could simply be handed. My plan is to give the constructor the identity block through a `deviceInfo(fields, version)` helper, and to let subclasses register extra subscriptions with `addCommandTopics()`. The base also gets a shared `deviceUpdated()` that publishes status and emits `deviceChanged`, and an `updateDevice(member, value)` that assigns, calls `deviceUpdated()` on a real change, and reports whether it did. With that, the dispenser's setters become one-liners in the header and its `info`, `commandTopics` and `changed` go away. The board's setters can use the return value to log only on change.

For the movements, I could keep the guard inside each method. But that relies on every future movement remembering it. I'd rather wrap at registration: a small local lambda takes a member-function pointer and returns a handler that runs `movementFault()` first and calls the movement only when the fault is empty. `setAccept` stays outside the wrapper on purpose, because it answers with its own `NotActive` check rather than the movement fault. `insertCard`, `placeCardAtRfid` and `takeCard` are simulation hooks, not MQTT movements, so they stay unguarded as now. A comment on the private movements should say they assume the guard already ran.

The dispenser's `errorReply` override can go only if the base default produces the same `code`/`description` shape. That needs a look before I drop it. The reader keeps its own override because its error carries `what`. The same applies to `deviceChanged`: I'm removing it from the dispenser's signals, so the base must declare it, and any connection made through a `DispenserService` pointer should still compile. I still need to check those callers.

Edge cases: `setCardsInCartridge` must clamp with `qMax(0, cards)` before comparing, or a negative value would register as a change against an empty cartridge. Methods that touch several fields (`issue`, `eject`, `takeCard` and the rest) keep calling `deviceUpdated()` directly. The order of that call before `publishEvent` stays as today, so status still goes out before the card event. In `eject`, the take timer still starts after the status update.

Tests should pin down the following. Setting an unchanged value publishes nothing and emits no signal, while a changed value does both exactly once. A negative cartridge count clamps to zero. Each movement while jammed, door-open or inactive returns the fault and leaves counters and card positions untouched. The info reply and the error shape are byte-for-byte the same as before, and `/led/set` is still subscribed alongside the base topics.